The launcher's main window starts with an empty home area. It fetches the home content's resource configuration only so that it can start the launcher check. It shows no background and no announcements, toolbar or navigation links. The skin's "AnnLayout", "ToolbarLayout" and "NavigationLinkLayout" controls are reported as unknown. The window should fill the home page: cached content and background at once, then fresh content once the configuration loads, including an animated background that pauses while minimised. A refresh request should fetch the content again. The launcher and game checks must still run at every start, whatever the download's outcome.

Today the window's host offers a single home-content hook, download_res_config. StartHomeContent hands it a completion that only logs the outcome and, for the start-up call, dispatches the launcher check (command 0, mode 0) if the window still exists. Without the hook, the check is dispatched straight away. Nothing draws the home page. CreateControl passes every class to the base, so the home-content layouts in the skin go unrecognised. Nothing in the window would own timers, notifications or mouse handling for that content.

I want one home-page object in the host, not more std::function hooks beside download_res_config. The page needs several downloads, control creation, notifications, mouse moves, timers and arbitrary custom messages. Spreading that over a dozen loose callbacks would scatter its state. So the host carries a shared IHomePage, and the window forwards to it at fixed points. Attach comes in InitWindow before the skin is built, because CreateControl must ask the page first during BuildUI; a class the page does not know still falls through to the base. BuildUI sets the home background and loads the page's cached content, so the window isn't blank before the network answers. RunPatchGameDir runs once after that, before the content sequence.

The sequence keeps the old guarantee. The configuration's completion dispatches the check whenever launcher_check is set, whether the download succeeded or not, and without a home page the check is dispatched at once. Only a loaded configuration goes on to the background, announcements, toolbar and navigation links. The background completion re-reads the download hosts through CDomainDelegate whether or not the image arrived, since a new configuration may name other hosts. It posts 1296 only when the image is new. The other three completions post 1297, 1303 and 1304 only on success. These completions run on the sequence's worker. They therefore capture a weak pointer and only post, and the window handles everything on its own thread. The page is captured as a shared pointer, so it outlives the window if needed. 1302 reruns the sequence without the check via RefreshHomeContent.

Message routing has an order that I document in the header. The window handles a message first, then forwards it to the page. Notifications and mouse moves go to the page before the base. Timers go to the page after the window's own action. For the background, kTimerFrame (timer 5) steps the frame sequence. Minimising stops that timer when the animation is ready. Restoring removes WS_CAPTION, shows the child windows, and restarts the timer only if it is ready, not already running, and has a period of at least 1 ms. That way it continues from the next frame instead of restarting. WM_DESTROY stops the frame timer along with the check timers. OnMouseMove sets handled before calling the base; the toolkit clears it again, so controls still see the move.

Outside this file, the application has to build the concrete page (lau::LauncherWndCtrl with a post_task service and the options). It must also register the launcher's button class before any skin is built, and the header must replace download_res_config with home_page and describe the new start-up and routing. The window style changes there too.

Tests should pin down four things. The check is dispatched exactly once at start when the configuration fails, when it succeeds, and when there is no page. A failed configuration starts none of the later downloads. The domain refresh happens even when the background fails, while 1296 is posted only on success. A destroyed window receives no posts. Minimise and restore stop the frame timer and resume it without resetting the frame. 1302 never dispatches the check. A class the page returns from CreateControl wins over the base.